The wave file class keeps its file descriptor as a plain integer and closes it by hand on every exit path. Opening, creating, failing to parse a header, closing and copying each repeat their own close-and-reset steps, and in the copy routine both descriptors are closed by hand. Any new early return can leak a descriptor or leave a stale number behind. I want descriptor ownership in this class to be automatic, matching the other code that opens files directly. Behaviour must not change: read-only fallback, close errors reported by Close and by the copy, and resuming after a copy.

Today `CWaveFile` stores `m_fd` as an int, with -1 meaning "not open". `OpenExisting` tries `O_RDWR` and, when errno is `EACCES`, `EROFS` or `EPERM`, retries `O_RDONLY` and sets `m_bReadOnly`. If `fstat` fails, the file is not a regular file, it is larger than `kMaxOffset`, or `ParseHeader` rejects it, the code calls `::close` and writes -1 back by hand. `Create` does the same after a failed header write, and `Close` does it after patching the RIFF size. `CopyTo` opens a source and a destination as local ints and closes both explicitly. Every site carries the same two-step idiom, and each new early return has to remember it.

The plan is to make `m_fd` a `UniqueFd`. Several other places in the project (the file writer, the file source filter, the pipe server, the file-creation helper, the MPEG sniffer, the message-box log) move to the same owning wrapper, so this class should follow suit rather than get its own helper. I will use `Reset(fd)` to adopt a descriptor, `Reset()` to drop one on failure, `Get()` where `pread`, `pwrite`, `fstat`, `read` and `write` need the number, and the bool test instead of `< 0`. An owning wrapper is the right tool here; a scope guard or `goto`-style cleanup would only tidy the individual functions.

`Close` is the delicate one. It currently treats a nonzero return from `::close` as failure. So I need the wrapper's `Close()` to report whether the close succeeded and to leave the object empty either way. That keeps the `ok` result of `CWaveFile::Close` unchanged. The same applies in `CopyTo` to `dst`, whose close can be the first place a write error shows up. `src` is read-only, so its close result was already ignored. It can become a `const UniqueFd` declared in the `if` initializer and close when that block ends. That still happens before `OpenExisting(self)` reopens the recording, so the order matches today.

errno needs care. In `OpenExisting` the errno test comes right after `m_fd.Reset(::open(...))`. If `Reset` closed a previous descriptor, that close could overwrite errno and break the read-only fallback. Probably `m_fd` is always empty on entry, since the callers seem to close first, but that still needs a look. `Reset` must also never call `close` when it is merely storing -1. The same concern does not apply to the `ENOENT` check in the file source, where the descriptor goes into a newly constructed local and nothing is closed first. In the `fstat`/`ParseHeader` failure branch, `Reset()` plus clearing `m_wfx` must still leave the object cleanly closed.

Apart from the header and declaration changes, `CWaveFile`'s destructor and any other place that reads `m_fd` directly, such as `Close`'s early guard or an `IsOpen`-style check, need checking: a bare `m_fd >= 0` or `m_fd = -1` will no longer compile, or will mean something different. If the class was copyable before, the move-only wrapper makes it non-copyable. I need to confirm nothing copies a `CWaveFile`.

For tests, I want to cover these cases:
- Opening a missing path returns false.
- A write-protected file opens read-only.
- A truncated or non-RIFF file fails and leaves the object closed, with a zeroed format.
- `Create` followed by `Close` yields a header with correct sizes.
- `CopyTo` produces an identical copy and leaves the original open at the same position.

A leak check is worth adding: count entries in the process descriptor table before and after repeated failed opens, creates and copies, and require the count to stay the same.